On the PostgreSQL backend, the test helper for a demo company can run statements only in the company's schema or in the system schema. Tests that need to read or write the company's metadata database therefore cannot run on the server. They should be able to reach the metadata schema too, the same way they already reach the other two databases.

Right now ServerDemoCopy's connect, execute and query take a bool system. When it is true, connect appends a search_path pointing at the system schema to the session setup. When it is false, the session keeps whatever sessionSetup gives it, which is the company's schema. A demo company numbers its databases 0 for the company, 1 for the system and 2 for the metadata. On the SQLite side, the test fixture just opens file(which), so all three already work there. On the server side, the fixture collapses that number to which == System, so a metadata statement quietly runs in the company's schema. I'll pass the number itself as an int database. For 1 I keep the systemSchema search_path. For 2 I'll set search_path to kvmeta_ followed by the lowercased accountId, with public after it. For 0 I add nothing, as before.

I think the kvmeta_ naming comes from how the server lays out the metadata schema, so I need to check that against the provisioning code. The header comment should describe the numbering. The fixture's execute and read should pass int(which). A test should read or write the metadata database on the server and confirm it reaches the metadata tables rather than the company's.